The sign-in screen only works with books stored as a file on this computer, apart from the demo. A small office wants several clerks to work in one set of books kept on a database server at the same time. From the sign-in screen, a user should be able to open shared books on a server. While shared books are open, the screen should say which books they are and offer a way back to the local books. It should also be able to explain why remembered shared books could not be opened.

Right now the login screen's constructor has two branches after the sign-in form. In demo mode it shows a "leave demo" button. Otherwise it shows a button that opens the demo. Nothing on this screen lets a user reach books on a server. The only error output is `error_`, which sign-in failures fill in. App is gaining `_open_shared_books()` and `_use_local_books()`, plus a remembered-server path at startup that can fail. The login screen needs the matching entry points and a way to report that failure.

I'll add a third branch between the two, taken when `core::on_server()` is true. It shows a muted label, "Shared books: %1", filled from `core::books_label()`, and a muted flat button, "Use the books on this computer", that calls `app._use_local_books()`. In the ordinary file branch I'll add "Open shared books on a server…" next to the demo button, in the same dark style, calling `app._open_shared_books()`. Server mode and demo mode look mutually exclusive on this screen, so an else-if chain fits. Each new widget gets an object name (`books_label`, `local_books`, `shared_books`) so tests can find it.

For the notice I'll add `say(text)`. It writes into `error_` and turns on word wrap, because an engine's error message can be long. App calls it once from `_show_login` with the pending `books_notice_`. Reusing `error_` means no second message area to lay out. A test should press `shared_books`, fill in the dialog with a database that does not exist, and confirm that the error appears and the local books stay open. A second test should open real shared books and check that `books_label` and `local_books` appear.